The GUI test fixtures create their working folders with the default system temporary directory, whose path can be long on some machines. The program probably cannot handle file paths past a certain length, so these tests can break depending on the environment. Every GUI test should get a short-pathed scratch folder so it runs reliably everywhere.

Each GUI fixture, such as RandomAlertMenuTest, TrainGraphWindowTest and PrintingWindowsTest, holds a QTemporaryDir folder_ that the app writes its settings, track and territory files into. The standalone printing-menu test also makes one before calling StartShownProgram. A QTemporaryDir lives under the platform temp location, and that prefix can be long. I take it that the app's stored file paths or its fields have a length limit, so a long prefix makes results depend on the machine. Editing each test's file names would not help, because the prefix is the problem.

I will add a small ShortTempDir helper in tests/support and swap it in wherever a fixture or test used QTemporaryDir. It has to offer the same calls the fixtures already make, probably a path accessor and removal on destruction. StartShownProgram's parameter type still needs a look, since it may take a QTemporaryDir. While I am touching the includes, demo_territory goes after the tests/support headers so they stay sorted. The helper's own test should check that the path is short, that it is writable, and that the folder is removed afterwards.